Every benchmark program carries its own copy of the same main(): pick the offscreen platform when there is no display, sometimes force automatic dialogs, create the application, then run Google Benchmark. The copies have already drifted, since only some set ZIR_DIALOGS. We want one shared startup so every benchmark starts the same way and new ones stay consistent.

Right now main() in this benchmark does several things in order. If both DISPLAY and QT_QPA_PLATFORM are empty, it sets QT_QPA_PLATFORM to offscreen. It sets ZIR_DIALOGS to auto and constructs a QApplication. Then it calls benchmark::Initialize, returns 1 if there are unrecognized arguments, and otherwise runs the benchmarks, calls Shutdown and returns 0. The prompter benchmarks repeat this block almost word for word, and only some of them set ZIR_DIALOGS. That difference is the one real variation, so the shared runner takes a flag for it. Here I call bench::runWithWindows(argc, argv, true) because this file needs dialogs to answer themselves.

QApplication no longer has to be included here; the new header brings in what main needs. The shared helper has to keep the same order. The environment must be set before QApplication is constructed, because the platform plugin reads it at that point. It must also keep returning 1 on unrecognized arguments. A check worth doing: with no DISPLAY, this benchmark still runs offscreen, and a dialog does not stall it.